The two document importers, the frame reader here and the other package format's picture reader, each carry their own copy of the code that gives an imported picture its own size. The copies already differ in how they pick which kinds to read from the header, and they will drift further. Both importers should size pictures the same way, with one definition to maintain.

Today `readFrame` calls a file-local `measure` for the picture and, when there is a twin, for the twin too. For kinds that `shown()` accepts, it opens a `QBuffer` over the bytes and asks `QImageReader` for the size from the header alone, clamping each side to between 0 and 1 << 20. Otherwise it sets `kindParam` to 8 for WMF and converts the goal size from twips to hundredths of a millimetre using ×2540/1440. The other importer's `addPicture` repeats the same logic inline, but keyed on Png or Jpeg.

I am moving this into `rtf::rules`, next to `sniffPicture`, so both importers call it. It belongs there rather than in either importer because it describes how RTF holds a picture, for example metafiles scaling to their frame. The shared version tests Png or Jpeg explicitly, so I need to check that `shown()` accepts exactly those kinds, or this reader's behaviour changes. Once the shared version exists, `QBuffer` and `QImageReader` are no longer needed here. The twin still has to copy the goal size before it is measured, because the metafile branch relies on it. A test should check that a PNG takes its pixel size from the header and that a WMF gets `kindParam` 8 and a converted size, with the same results from both importers.